The small-filesystem test helper is awkward to use and does less than our full-disk tests need. Callers pass raw mount(8) option strings such as "size=256k", reach into the disk through a file() accessor, and can only fill it completely, with the fill file's name fixed. Callers should give the size in bytes, optionally cap the number of files, name the fill file, and be able to leave some room free. The tests should then read more naturally.

Today SmallDisk takes a tmpfs option string, builds paths with file(name), and fill() writes 4 KiB blocks and then single bytes through stdio into a hard-coded "fill" file until the disk is full. The header also describes a ReadOnlyFile for read-only mounts, and I mean to move that into its own header, read_only_file.hpp. The new constructor takes a byte count and an optional inode limit. It builds "size=N,mode=0755" plus nr_inodes when asked, and mounts with MS_NOSUID | MS_NODEV. I use operator/ instead of file() so callers write disk / "img.fits", just as they already write dir / "sky.fits" for the temp dir. fill(name, leave) writes with a raw fd until write() stops and keeps a running total, so it can cut the file back and leave `leave` bytes free. I clamp that at zero when less was written than asked to leave.

In this test I switch to SmallDisk(256 * 1024), disk / "img.fits" and disk.fill("fill"). The entries check still expects {"fill", "img.fits"}, so the named fill file must match it. The disaster alert text can be built from (disk / "img.fits"), because operator/ returns std::string; the parentheses only aid reading, since / binds tighter than +. I also include read_only_file.hpp here, since this file probably uses the read-only helper elsewhere. The other test files using SmallDisk need the same migration and also need a look.